The properties dialog splits the port settings string by character position from the end. A missing or extra-wide field shifts every other value: "9600,,8,1" shows a speed of "960" and a parity of ",". The port parser also splits the text on its own, differently. The dialog and the port should split the same way, at the commas, with each value trimmed. Text that does not have exactly four fields should be reported as unsplittable rather than returned as odd fragments.

Today splitSettings counts back from the end of the string. The stop bits are the last character, or the last three when a "." appears. Data bits and parity are taken at fixed offsets before that, and the speed is whatever is left. Any text whose parity, data bits or stop bits fields are not exactly one character wide (three for 1.5) gives shifted pieces: a blank parity, padded spaces, or a wide value. Meanwhile parseLineSettings splits on commas and trims. I could widen the offset arithmetic, but commas are the real delimiter, so I'll split on them and return std::optional<SettingsParts>, empty unless there are exactly four fields. Values stay unchecked here, and parityIndex still comes from parityIndexForLetter.

Every caller has to change. parseLineSettings will use the split result and refuse when it is empty. currentChoice can fall back with value_or, because the port probably holds only text it accepted. The fuzzer must handle the empty case. Tests should pin down several cases. Padded text trims. "9600,,8,1" keeps "9600" and gives an empty letter. Non-numeric values still split. Three or five fields, including a trailing comma, split to nothing.